When a cashier needs an administrator to authorize something, such as lowering an item's quantity, the approval dialog closes as soon as "Autorizar" is pressed, and the caller checks the credentials only afterwards. Anything typed while that check runs lands in the sale screen's search field. A wrong password throws away the whole approval, so the cashier has to start over. Empty fields are sent for checking anyway. The dialog should stay open and keep every key until the check answers. On a refusal it should return to the password, selected, for another try, and it should not submit with a field left empty.

Today `askAdminApproval` is only a form. Pressing "Autorizar", or Enter in the password field, stores the trimmed login and the raw password in an optional pair, clears the password and accepts the dialog. The caller then runs the real check itself. So by the time the check is in flight the dialog is gone and focus is back on the sale window. A cashier typing fast, or an administrator pressing Enter twice, sends those keys into the search field. A refusal also means the caller must open a new dialog, or more likely just gives up. Login-to-password on Enter is a hand-wired `returnPressed` → `setFocus` connection.

The fix is to move the check into the dialog. I'll give `askAdminApproval` a check callable that takes login and password, returns when they are accepted and throws the refusal. The dialog runs it through `runForOperator`, so it stays off the UI thread, and `done` shrinks to a bool. The callback is fired from `QDialog::finished`, using a shared flag that only the success path sets. That way "Voltar", Escape and the window's close all report false through one route. The alternative is to keep the old shape and have callers reopen the dialog on failure. That still leaves the window between the check and the reopen, where keys escape to the sale screen, so I don't take it.

While the check runs, the dialog has to own the keyboard completely. A small subclass of `PdvFormDialog` carries a `checking` flag. Its `keyPressEvent` swallows every key while the flag is set, and `reject` does nothing then, so Escape or the window's close cannot finish it mid-check. A `setChecking` helper makes both fields read-only and disables both buttons. Read-only rather than disabled keeps focus inside the dialog, so typed keys still arrive there and get eaten. The click handler also returns early if it is already checking, which guards against a double Enter. On success the handler clears the flag before accepting, because `accept` does not pass through the overridden `reject`, and it clears the password. On refusal the handler lifts the checking state and shows `pdvError` titled "Administrador não autorizou" with the refusal text. When that error closes, it reactivates the approval window and focuses the password with it selected. A `QPointer` guards that step in case the dialog is gone by then.

Empty input is refused locally. If either field is empty, the dialog shows "Informe o usuário e a senha do administrador." on the error line and focuses the empty field, login first. Nothing is checked. Enter handling moves to `ui::chainPdvFields({login, password}, ok)`, so Enter in the login goes to the password and Enter in the password presses "Autorizar".

Alongside this, prefilled fields should open selected in one consistent way. `addField` will build an empty `QLineEdit` and call `ui::pdvStartWith`, and the explicit `selectAll` after `setFocus` goes away in `askQuantity` and `askFreight`. The WhatsApp number field and the blind cash dialog get the same treatment. Probably `pdvStartWith` selects when focus arrives, which is more reliable than selecting right after `showCentred`. Every caller of `askAdminApproval` must now pass its credential check and handle a bool. Those callers still need a look to move their old post-close checking into the callable.

Tests should cover the following. In the quantity-lowering flow, a cashier's own credentials get the refusal text. Closing the error leaves the approval open for another try. "Voltar" then closes it with the cart still at quantity 2. A keyboard-only test should drive the rest: type the login, press Enter and land in the password. Press Enter there while it is empty and see nothing checked. Make the check wait on another program's write, type during that wait, and confirm the sale's search field never receives any of those keys.